Two places each read stored "YYYY-MM-DD" date strings with their own hand-written digit loop: the mod-date export text and the stored-date conversion used in comparisons. I want one shared fast reader so both treat well-formed and malformed strings the same way, and so future fixes happen once.

Today `modDateText` checks for a ten-character string with dashes at positions 4 and 7 and builds up three numbers. It rejects the date through `QDate::isValid` or the 1950/2050 first-of-January rule, and otherwise rearranges the characters straight into MM/DD/YYYY. `storedDate` has its own `number` lambda with different guards (`year > 0`, non-negative month and day). I will put one reader next to `dateToStorage` in the dao layer and declare it in its header. It returns an invalid `QDate` for any other text or for a day the calendar does not have.

`modDateText` then reads a string through it and falls back to `dao::toDate` when the result is invalid. The existing 1950/2050 check and `valueText` handle every source alike, so I drop the character shuffle. `storedDate` keeps its `QDate::fromString` ISO fallback. An impossible day such as "1999-02-30" now goes through `toDate`, which probably rejects it too. Tests should pin "2050-01-01" and "1999-02-30" to empty text, and keep "1999-12-31" as "12/31/1999".